Several graph test suites each build the same five-node instance graph by hand: audio and MIDI input, a test node in the filter node's slot at id 3, then audio and MIDI output, with the same 2-in/2-out, 44100 Hz, 512-sample play config. They also each declare the same processor interface, logger and graph manager. The copies can drift apart, and any change to the standard instance layout must be made in every suite. I want a single shared definition of that instance graph that the graph manager tests, connection tree tests and parameter test rig all use.

Today GraphManagerTest derives from ::testing::Test and does all the setup itself. Its SetUp wires pi.graphManager and pi.logger, sets the play config, and adds the IO processors at NodeIDs 1, 2, 4 and 5 with a ZELTestNode at 3. It also owns pi, logger, graph and the node pointer as members. ConnectionTreeTest repeats this almost word for word. ParameterTestRig does the same node construction, except that it passes an extra argument of 3 to ZELTestNode and wires more of pi first. Each file also brings in its own IO and NodeID aliases and includes.

I plan to move this into a shared test header, tests/graph/InstanceGraph.h, with two layers. The first is a free function that adds the five nodes to a given graph and returns the test node. ParameterTestRig needs that function because it is not a gtest fixture and it sets up pi its own way. The second is a fixture, orveltest::InstanceGraphTest, that owns pi, logger, graph and node and calls the function from SetUp. Both gtest suites then derive from it and keep only their own helpers, such as connectStandard, input/output and saved. A single fixture alone would not work for the rig, which is why I want both layers.

The main thing to check is that the fixture keeps its members protected, with the same names (pi, logger, graph, node), so the test bodies compile unchanged. The member order also matters: logger and graph take &pi, so pi has to be declared first. The rig passed 3 as a second argument to ZELTestNode and the suites did not. Before sharing one helper, I still need to check whether that argument affects node behaviour, probably the slot count. Success means the existing tests pass with the same behaviour. No new assertion is needed.